Composing a cutting plan is slow when a job has many sheets. Each sheet's page re-reads the same settings again and again: the waste colour, the font of the sheet dimensions, the kerf width shown in the header, whether edges are shown, the minimum offcut size, the sheet format and pattern, and the order's list of edge materials. None of these can change while a plan is being composed. The one-per-page and several-per-page plans should read them once per plan and produce exactly the same output as now.

Today VykresleniNP1 and VykresleniVice loop over every sheet, and inside that loop they fetch settings that are constant for the whole plan. kresliTabuli reads BarvaOdpadu and PismoDesky from the settings each time it draws a sheet. VykresleniNP1 formats the kerf from Setting2/Srez on every page and calls format(plan) and vzorTabule(plan, f) on every page. Both plan types call zobrazitHrany() and then hranyZakazky(plan.zakazka), which is presumably a database query. Below that level, kresliDesky calls zobrazitHrany() once per piece, and kresliOdrezky calls nastaveni::minimalniDelkaOdrezku() and minimalniSirkaOdrezku() once per offcut row. Each of these is a settings or database read repeated per sheet, piece or row, and that is the cost.

My plan is to gather all of these into one small struct, Spolecne, filled by a function spolecne(plan) at the start of each composition. I will pass it to kresliTabuli and take the individual values from it in the header, the pattern box and the edge legend. kresliDesky will get a plain bool for the edges and kresliOdrezky a QSizeF holding the minimum offcut size in mm. I will not pass the whole struct to those two. They only need one value each, and narrow parameters keep them easy to call from a test. The same thinking is behind the companion work on KontextKresleni, which now stores the piece and offcut fonts and the unit code when it is built. That covers what the label drawing needs. What only the plan pages need belongs with the plan composition.

I considered putting these fields into KontextKresleni as well. But format(plan), vzorTabule and the waste colour are concerns of the plan page, not of drawing a single piece. They also depend on PlanNP, which the context does not take. A local struct in this file keeps the change contained.

Edge cases. When pocetTabuli() returns 0, no sheet is drawn. Reading format and pattern would then be wasted work, and might also behave differently on an empty job. So I build Spolecne only when N > 0 and use a default-constructed one otherwise. hranyZakazky is queried only when edges are shown, which matches today, where the loop body ran only under zobrazitHrany(). The minimum-offcut comparison must keep its shape exactly: XZP / 10 compared with strictly greater-than against width and height. The width holds the minimum length and the height the minimum width, so the order in the QSizeF constructor matters. Format becomes a const reference into the struct rather than a copy. That is fine because the struct outlives the loop.

The one assumption is that nothing changes the settings while a plan is composed. The drawing code only writes to the document, so this holds as far as I can tell. I would still check that no dialog or callback runs mid-composition.

For tests, the rendered output of both plan types should be identical before and after for a job with several sheets. That includes a case with edges on and one with edges off, and offcuts right at the minimum size so the strict comparison is exercised. An empty job should still produce a document without error. The callers of kresliDesky and kresliOdrezky in this file all need the new arguments. Any other callers still need a look, since the signatures change.